Several declarations and statements in the continuous and EM learning code, and in related helpers, run past the project's line-length limit. That makes them awkward to read and review and trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

In this header, the prototypes of FitLinearGaussian and WriteLinearGaussianEquations put several parameters on the first line, so the line runs over the width limit. Their definitions do the same. So do some one-line for loops in the least-squares fit, the convergence test in EmRun::Run, the temporal check in RandomizeNodeParameters, the LearnEm signatures, CreateDistributionNode, and the inline test helpers. The cause is formatting only. I rewrap by moving trailing parameters onto the continuation line, aligned under the open parenthesis. I break the long conditions at the || operators, and I move the bodies of the one-line for loops onto their own lines.

I could shorten names or pull out locals to get shorter lines. That would touch semantics and widen the review, so I keep to rewrapping alone. Each declaration has to match its definition in parameter order and types. No test asserts anything new, and the existing EM and fitting tests should pass unchanged as long as the code still builds.